The master-data tests break when built with Qt's keyword macros active: one loop in the starters-ranking test binds a variable named `slots`, which Qt defines as a macro, so that test does not compile. The tests should build whether or not Qt keywords are enabled. A multi-line `if` body in the current-season points test should also get braces, matching the project's style checks.

In StartersRankedInEverySeason, the structured binding over the position/count pairs names its second element `slots`. Qt defines `slots` as a macro unless the build sets QT_NO_KEYWORDS. With keywords on, the binding expands to something like `[position, ]`, which does not compile. I rename the variable to `starters` and use it as the bound in the inner rank loop. That name says what the number means: how many starters each position has, 1 for QB, 2 for RB, 1 for TE and 3 for WR. Undefining the macro or forcing QT_NO_KEYWORDS for this target would also work, but both are heavier and affect other code. Renaming the local keeps the change small. The expected strings and the loop bounds stay exactly the same, so the test still checks the same ranks per season from 2022 to 2025.

In CurrentSeasonPointsMatchTheSourceTable, the `if` guards an EXPECT_TRUE that spans two lines because of its streamed player-name message. I put it in braces so a braces-around-statements style check stays quiet and the body can't be misread. This has no effect on behaviour. No new test is needed. The proof would be that the file compiles with Qt keywords enabled and both tests pass.